Every sync currently reads all reminders in the chosen lists just to check whether they changed, even when nothing has changed since the last sync. An unchanged list should be left unread, as in a headless run, while desktop edits still reach the phone.

Today `storeStateFingerprint` takes `tasksArrayFolderState` first. It then calls `waitForTasksArray(m_fetchPatience)`, which blocks until the fetch has read every reminder. So the fingerprint costs a full read, and a sync that compares equal to the last one has already paid for it. Because the state is taken before the wait, it may also probably come back empty if the fetch has not yet begun. The helper is being split so a fetch takes the folders' state first and reads reminders only once someone asks. That lets me wait on the state alone with `waitForTasksArrayState`, under the same patience. Only after that wait do I read `fetched`, and I still return nullopt on timeout or when there is no state. The folder comparison afterwards stays as it is.

Callers that truly need reminders must ask for them. `isDuplicate` has to call `waitForTasksArray` before scanning, so a reminder written by a killed run is still found. A manual Synchronize should rebuild the list fetch so it starts fresh. A test should show three things: a first Synchronize sends a reminder that another program wrote, a second with nothing changed leaves the list unread, and a later edit still reaches the phone.